Today the main form always keeps its settings file in the program's folder. An installed copy, whose program folder may not be writable or per-user, needs its settings in a separate per-user folder. The caller should be able to name that folder, and a portable copy should keep settings beside the program as it does now.

TForm_MOXA takes a `programFolder` that holds both the history file and the settings file, defaulting to the program file's folder. For an installed copy, the other changes describe a ProgramPaths with separate data, settings and lock folders, and the settings window now documents "MOXA_Settings.cfg" as living in the settings folder. The form needs a way to receive that folder. ProgramServices already carries optional things main() hands in, each with a "none:" fallback, so I'm adding `settingsFolder` there. An empty QString means the program folder, which keeps every existing caller and the tests' defaults unchanged. Adding another constructor parameter instead would also work, but it would lengthen a signature that already has defaults.

I have to update the constructor comment to say that the history stays in `programFolder` while settings can move. Where the form builds the settings window's SettingsPath probably needs to choose `settingsFolder` when it is set. That code still needs checking. A test should pin down that a non-empty folder receives MOXA_Settings.cfg and that an empty one leaves it beside the program.